The spectral effect tests have grown repetitive. Each filter and the noise remover has its own near-identical tests for block splitting, for how the run's end is signalled, and for gain glides. The FFT filter's linear-spline checks are split across two tests that build the same filter. The spectral test helpers also keep their own decibel and peak functions, which duplicate the ones the time-domain helpers already provide. I want the FFT filter tests trimmed to what is specific to that filter, with the shared behaviour checked once. Nothing that is checked today should stop being checked.

The FFT filter tests cover several things. There is a flat-hold test that builds two identical filters, one to probe 50 Hz and one to probe 15000 Hz. A separate test checks that 1 kHz sits at -10 dB between 100 Hz and 10 kHz. After those come the generic checks: output independent of block size (1, 7 and 4410), a run ending by range frames matching a marked run, no points leaving the signal unchanged, and invalid parameters being refused. The glide test is long and hand-rolled. It runs a 1 kHz sine at amplitude 10000 for three seconds, sets the gains to -12 dB through parameter 4 after the first second, and bounds the largest sample step within 4096 frames of the change. It then measures -12 dB within 0.05 on the bin at two seconds.

All three linear-spline checks build a filter with kLinear and compare MeasuredGainDb against an expected value with a 0.2 tolerance. I'll fold them into one test that loops over small cases, each holding its points, the probe frequency and the expected gain. Streaming the probe frequency into the failure message keeps a failure readable. The two flat-hold cases used the same points, so nothing is lost by sharing one shape. The comment about 1 kHz lying halfway on the log axis stays, above the loop.

The glide check is the same idea for every filter that takes a gain list. So the FFT filter should call a shared ExpectGlideToMinus12Db instead. I'll pass it the filter, the gain parameter index 4, the 4096-frame window around the change, and End::kMarked, since this filter was driven with the last block marked. The helper still has to check both things the old test did: no step larger than about one sine step, and the settled -12 dB level. Otherwise the consolidation quietly weakens the test.

The block-splitting, range-only end, no-points and invalid-parameter tests are not specific to the FFT filter. The FIR filter and noise remover suites repeat the same patterns. I'd rather have those properties checked once across the spectral kinds than copied per effect. Before deleting them here, though, I need to confirm they are still exercised for this filter somewhere else. That includes the 1e-9 relative tolerances and the list of refused parameter types: a scalar where a list is expected, NaN gains, a list on parameter 2, infinity on 3, a string on 5, and a number on 6. Otherwise coverage disappears.

The helper header changes along with this. Db and MaxAbs move out of the spectral signals and are taken from time_test as Db and Peak. That means including the time signals header and gtest there, and every MaxAbs call becomes Peak. The impulse symmetry test in this file is one such call site; its logic does not change. MeasureAndRun gains an End argument, defaulting to kMarked, so callers can pick how the run ends. The FIR and noise remover suites get the same treatment. The FIR quality cases become a loop over quality and delay pairs, and the noise remover merges its floor, tone-level and phase checks across FFT lengths.

For the merged spline test, each case must still fail independently. So I'll use EXPECT_NEAR inside the loop, not an assertion that would stop at the first failure. The glide call must be checked to still detect a step at the change.